The temp folder lookup breaks for users whose Windows profile path has characters outside the system code page, for example a user name written in another script on a machine set to a Western code page. The returned path holds question marks in place of those characters. It names a folder that does not exist, so anything written to the temp folder, such as a downloaded file, fails. The temp folder should come back with its real name whatever the code page is, keep its trailing separator, and still fall back to the current directory when no path can be had.

GetTempFolder first calls GetTempPathA into a char buffer of TempPathBufferLength, which is MAX_PATH + 1. If the length fits, it turns the bytes into a wide string with FromAnsi, which uses MultiByteToWideChar with CP_ACP. It only tries GetTempPathW when the ANSI call fails or reports a length too big for the buffer. After that it makes sure the path ends in a backslash or slash, because callers append file names directly.

The problem is the ANSI step itself. When a character in the temp path cannot be written in the system code page, GetTempPathA still succeeds and gives a string with substitute characters. Its length fits the buffer, so the wide fallback never runs. FromAnsi then faithfully converts the question marks, and the folder we hand back does not exist. Converting more carefully cannot fix this, because the information is gone before our code sees it.

One option is to keep the ANSI call and detect the loss, say by looking for '?' and then retrying with the wide call. That is fragile, and it adds a code path with no purpose. The wide call alone gives the right answer in every case, so I make it the only path. I allocate MAX_PATH + 1 wide characters and call GetTempPathW. If the returned length is at least the buffer size, it is the required size, so I resize to length + 1 and call again. If the final length is positive and smaller than the buffer, I truncate to it. Otherwise I fall back to ".". This is the same logic the old fallback branch had, now working on the result string directly. FromAnsi and TempPathBufferLength have no other users here, so they can go. The constants that remain only shift in their comment alignment.

Edge cases: the path can change between the two calls, and the second call can still report a larger size. The existing bound check catches that and we return ".". Since the folder is now always either a non-empty path or ".", the empty check before reading folder.back() is not needed. The separator rule stays the same, so "." becomes ".\". I should still look at whether other code in the project calls the ANSI temp path functions or relies on CP_ACP conversion in a similar way.

A test should set TMP to a directory whose name holds characters outside the active code page, for example Cyrillic on a 1252 system. It should check that GetTempFolder returns that exact name with a trailing backslash and that a file can be created by appending a name. It should also cover a path longer than MAX_PATH so the resize branch runs, and a path that already ends in a separator so no second one is added.